After the database pool has produced a large result, its memory often stays with the process long after the result is gone. Today it goes back to the system only when the whole pool has sat idle for about a second, so a pool under steady load keeps its peak indefinitely. Its trimming also runs apart from the rest of the layer, which frees big answers and queues too. I want memory from large database results returned promptly after they are actually freed, even while the pool stays busy, and handled the same way as the layer's other large buffers.

Right now `execute` computes `cost_of` for each fresh result, and if it exceeds `large_result` (1 << 20) it sets the pool's `trim_pending` flag. A worker going idle then waits on `connection.wake` with a one-second timeout instead of indefinitely. Only if that wait times out, both `reads` and `writes` are empty, and the worker wins `trim_pending.exchange(false)` does it drop the lock and call `malloc_trim(0)`. This has two problems. The trigger fires when the result is made, not when it is freed, so the flag says nothing about whether the memory is free yet. And a pool that never goes quiet for a second never trims at all. It also keeps a glibc-specific `malloc.h` include and a second trimming policy in this file.

The layer now has a shared `framework::detail::freed_memory(bytes)`. According to its header, it accumulates freed bytes and, once a megabyte or more has built up, trims from a thread of its own at most four times a second. Otherwise it is only a relaxed atomic add. The right moment to report is when a result's storage really goes away, which is when `Table` is destroyed. So I give `Table` a destructor that adds `text.capacity()` to `cells.capacity() * sizeof(Cell)` and reports that total if it is at least 64 KiB. Small tables then stay off even the atomic, while many mid-sized ones still add up toward the shared threshold. I use capacity rather than size because capacity is what the allocator actually holds.

Because the destructor reports bytes, a copied `Table` would be counted twice, so I delete copy construction and assignment. That needs a look at any place that currently copies a `Table`. Move construction is not declared, and a user-declared destructor suppresses the implicit move, so moves probably stop compiling too. I should check whether `Result` relies on moving its `Table` and add explicit defaulted moves if it does. A moved-from table would have little or no capacity left and so would report little or nothing. After that, `trim_pending`, `large_result` and the timed wait all go away, the worker goes back to a plain `wake.wait(lock)`, and `execute` only needs `cost_of` for the reuse check.

A test should pin down that destroying a table of 64 KiB or more reports its capacity once, and that a smaller one reports nothing. It should also confirm that idle workers no longer wake on a timer.